The scan/time cell text and the retention-time range check exist only inside the summary table's code, tied to a parsed search hit. Other result tables need the same "first - last" scan or time text and the same chromatographic-range test from plain scan numbers, so they match the summary table exactly.

Today ScanCellText parses the hit's fileInformation and then formats the scans inline: a single scan as "%d" or a range as "%d - %d", or, when times are shown, their retention times as "%.2f" or "%.2f - %.2f", with 0.0 when no scanToTime is given. ApplySummaryFilter's case 5 does its own retention check inline: the first scan's time must be at least retentionTimeMin and the last scan's time at most retentionTimeMax. Neither piece can be reached from a table whose rows carry bare first and last scans instead of a SearchHitRecord, so any such table would have to copy the logic and could drift.

I'll move both into header-declared functions that take firstScan and lastScan: ScanRangeText and InRetentionRange. ScanCellText keeps its own fallback to the raw fileInformation when no scans parse, then delegates. InRetentionRange returns false without a scanToTime, and case 5 combines it with hasScans(). Unlike the old code, which left shown untouched when either check failed, this sets shown to false. Tests should cover equal versus differing scans, the times branch both with and without a converter, inclusive bounds at exactly retentionTimeMin and retentionTimeMax, and the case with no converter.